Hiding the left multifunction panel from the View menu fights with the tab control that owns the composer page, and hiding both it and the log leaves an empty middle area. The window should shrink when both are hidden and regain its height when either returns. Right-clicking the status bar's connection panel should also offer serial port properties while a port is open.

Today the "Levý multifunkční panel" action flips pgcLeftTools and pLeft by reading isVisibleTo(this) on each. pLeft is a tab page, so its tab control shows and hides it on its own. Reading its visibility back therefore does not tell me what the user chose, and setting it directly goes against the tab control. I keep the user's choice in its own flag, fViewLeft, toggle that, and drive only pgcLeftTools from it. The other view toggles can simply test isHidden. For the compact layout I need to remember how much height the window gave up when the middle area was hidden, so it can grow back by the same amount. That goes in fCompactHeight, which CheckCompact probably sets and reads; its exact logic still needs a look.

The status bar's right-click menu becomes a member, pmStatusBarConnection. It is built once and popped up only for panel 1. Its serial-properties entry is shown and enabled only when SerialLines returns a value. A test should check several things. Hiding only the left panel keeps pMiddle visible. Hiding the log as well hides pMiddle and makes the window shorter than before. Triggering the log again should bring the middle area and the window's height back.